The MIDI, Theora video and Assimp model loaders each repeat the same open-then-resolve sequence with two near-identical ERROR messages. That copy-paste lets the wording drift between them. The open-and-resolve step and its two messages should live in one place. Each loader should still report what the demo loses and why.

Right now openLibrary() in the RtMidi wrapper calls library.load(), logs "MIDI is unavailable: the MIDI library (%s) could not be opened" on failure, then calls resolveAll and logs "...lacks a function the engine uses" when a symbol is missing. It returns nullptr in either case. The Theora and Assimp wrappers do the same with their own prefix and library noun. Only those two strings really differ, so I'll give LibraryLoader a loadFunctions method. It takes a resolver callback plus the consequence text and the library description, and it builds both messages from one format. Each wrapper then keeps its static LibraryLoader and functions table and just maps the bool to &functions or nullptr. Logger.h is then no longer needed here.

The callback is a std::function taking the loader, so the header needs <functional>. The lambda can capture nothing because functions is a static local. A test should cover three cases. When everything resolves, the call succeeds and the resolved function actually works, with no ERROR logged. When a symbol is missing, it logs the "lacks a function" text. When the library is absent, it logs the "could not be opened" text with the file name.